Today a picture loaded as the Source can't be handed to an outside picture editor from the app. When that file is changed on disk, the Source doesn't pick it up. Users want a visible Edit control beside the Source menu that opens the picture in the desktop's editor, with a readable caption and hint, so that saved edits show up in the Source by themselves.

This file builds the main window's control table, kControlWords. Each entry ties a widget name to its hint and its spoken description, though either can be nullptr, as for SourcePageControl and TabGrid. applyTexts pushes the current TextTable strings into those widgets, so it holds SourceCombo's items and the Source tab captions. The new Source edit button needs both. It gets a kControlWords entry pointing at TextTable::HintSourceEditButton, with the spoken label "Edit the Source picture", placed between SourceAreaInfo and SourcePageControl. It also gets a setText from texts.SourceEditButton in applyTexts, so a language switch relabels it like its neighbours. I am not giving it Spoken::Information or Caption; it is a plain button.

The editing logic stays in SourceWorkflow. It enables the button only for Choice::Picture and launches the editor. The Ctrl+E shortcut targets SourceEditButton too. The button widget itself still needs creating in the form; that needs a look. The test should check that the button starts disabled and that the combo now has 5 items.